The placement-entry sources and their tests no longer match the project's formatter style. A long loop in EintragLesen overruns the line limit, and Laufeintrag::Schreiben has a misaligned continuation parameter. Clean-format runs need clean code, and behaviour must stay the same.

In EintragLesen, the loop that collects the target triples into e.ziele sits on one line that is too long. In Laufeintrag::Schreiben, the wrapped std::string* ursache parameter is indented one column short of the opening parenthesis. I want to run the formatter over the file rather than edit by hand. That way the loop body moves onto its own line under the for header, and the parameter lines up with the others. The bounds stay exactly as they are: the loop starts at kKopffelder, checks i + 1 < teile.size(), and steps by 3.

The same formatter pass probably touches sibling files. The settling code's own header include moves into the sorted project include block, and a test's initializer list is rewrapped. No test needs to change for this. Existing tests, such as the one rejecting malformed entries, should still pass unchanged.